When the tool looks for HID loggers, nothing receives their reports in the background while the settings window is open. The wanted outcome is that HID traffic is received for as long as the window is open, and that closing the window always ends that work cleanly. Closing must not hang on a message box the closing window will never show.

Right now CUSBDlg builds the form, arms the single-shot poll timer, and on close it only marks itself closed and stops that timer, while on destruction it only stops that timer and clears `state_.ports.form` if it still points at the window. I want to start an HidReceiveThread in the constructor when `state_.ports.hid` is set. It belongs to the window and lives in a unique_ptr, so the header has to forward-declare the class and include `<memory>`. It has to be stopped and joined in both `done()` and the destructor. A shared `stopReceiver()` that returns early when nothing is running makes the second call harmless.

The tricky part is joining. The thread reports through MessagePort. QtMessages::show from another thread queues the box to the GUI thread and waits on a future. If the GUI thread is sitting in `join()`, that wait never ends. So before stopping, I call `closeForOtherThreads()` on `state_.ports.messages`. QtMessages sets an atomic flag, skips new or queued boxes, and leaves its wait loop when it sees the flag. MemoryMessages now guards its list with a mutex, since the thread shows messages too. A test should close the window while the thread is blocked in `show()` and check that the close returns and the thread is joined.